Our serial control's settings text ("baud,parity,data bits,stop bits", for example "9600,n,8,1") is parsed only inside the Qt-backed port control, and the parse produces Qt serial-port types. So the rules about what text counts as a valid line can't be checked or reused without pulling in QtSerialPort. I want that parsing to be usable and testable on its own, independent of Qt. The Qt control should keep behaving as it does today: a valid string configures baud rate, parity, data bits and stop bits, and unparseable text leaves the line unchanged.

Right now `QtSerialPortControl::setSettings` calls a file-local `lineSettingsOf`. That function splits the text at every comma and requires exactly four fields. It reads the baud rate with `std::from_chars` into a `qint32` and rejects trailing characters and non-positive values. Parity is a single letter, n, e, o, m or s in either case. Data bits must be exactly "5" through "8", and stop bits must be "1", "1.5" or "2". Parity, data bits and stop bits each map straight to a `QSerialPort` enum. If parsing fails, `setSettings` returns without touching `m_port`. The logic itself is fine. The problem is where it lives and what it produces: it is tied to the Qt types in an anonymous namespace, so nothing outside this file can use it or test it.

I'll move the parsing into its own Qt-free unit with a `SerialLineSettings::parse(std::string_view)` that returns an optional struct. The struct uses plain types: an `int` baud rate, small `SerialParity` and `SerialStopBits` enums, and an `int` for data bits. I did consider keeping the Qt enums in the parsed result. That would just move the dependency rather than remove it. What's left in this file is translation. `qtParityOf` and `qtStopBitsOf` switch over every enumerator with no default case, so the compiler can warn if a value is added later. The None and One cases fall through to the `NoParity` and `OneStop` returns.

For data bits I keep the number as an int and `static_cast` it to `QSerialPort::DataBits`. This relies on Qt's Data5..Data8 enumerators having the values 5..8. The parser only lets 5 through 8 through, so the cast never sees anything else. A separate switch would be more code for no gain. `setSettings` keeps its early return on a failed parse, so the "leave the line as it was" contract is still met.

The new field splitter stops after three commas and rejects any comma left over, so it still takes exactly four fields. "9600,n,8" and "9600,n,8,1,x" both fail, as before. Empty fields fail in their own parsers. Parity lowercases the character through `unsigned char` before comparing, which accepts the same letters. One small difference: data bits now go through the same whole-number parse as the baud rate rather than an exact string match. That means something like "08" will probably parse as 8 where it used to be rejected. I'll note it and decide in the tests whether that is acceptable. Trailing spaces, signs other than what `from_chars` accepts, and values outside 5..8 are still rejected.

Beyond this file, I need to add the header that declares the struct, the two enums and `parse`. The new source file has to go into the build. Any other backend that wants the same text format can probably use the parser too, but that is worth checking rather than assuming.

Tests should now target `SerialLineSettings::parse` directly, without Qt. They should cover:
- a typical "9600,n,8,1";
- upper- and lower-case parity letters for all five kinds;
- "1.5" stop bits;
- rejection of three or five fields, empty fields, baud rates of 0 or negative, trailing junk after a number, and data bits of 4 or 9;
- the leading-zero data-bits case, so its behaviour is written down.

A smaller Qt-side test should check that a valid string sets all four port properties, and that garbage leaves them unchanged.